Two test fixtures, Walk and Display, each carry the same copy of the simulated-port setup. That covers picking a per-process port, granting access, attaching the sim chain, tearing it down and reading back latched LED outputs. The copies drift and every new suite has to copy them again. I want that setup shared in one place.

Right now the Walk fixture and the Display fixture both compute a port number from getpid() so parallel test processes don't collide. In SetUp they call sim_remove on it, assert that port_access for 3 bytes succeeds, and assert that sim_attach returns a chain. TearDown does the reverse: detach, revoke access, remove. Each fixture also has its own outputs(count) helper that builds a string of '1'/'0' from sim_output for stages 1..count. Display keeps a comment explaining the port choice and Walk doesn't, which is the kind of drift I want to stop.

I'll move the port, the chain pointer, the open/close logic and outputs() into a small sim_port base. Each fixture inherits it as protected and calls open_port() and close_port() from SetUp and TearDown. I'm not putting SetUp in the base itself, because Walk is a TestWithParam and Display a plain Test. Display's online() still reads chain->reg, so chain has to stay accessible to derived classes.

One edge case: the ASSERT_ macros only return from the helper function, not from SetUp. So I need to check that a failure still stops the test, probably through HasFatalFailure. Existing tests calling outputs() should pass unchanged.